Deleting files blocks the window until the whole walk is done, so a large delete, especially a permanent one of a big folder, freezes the interface. Deleting should run in the background while the window stays responsive. The user should be able to cancel it, and the walk should stop at the next item or partway through a folder being deleted for good.

Today TDeleteCommand checks a process-wide TCancelRequest::IsRequested() between items in Walk. It sends its questions through TMessageService directly, and the controller runs it and waits on it. To move the walk onto a worker job, the command can no longer rely on a global cancel signal. Each job owns its own cancel state, so the command should take an optional pointer to that state in its constructor and consult it through a small Canceled() helper. A null pointer keeps the current "never canceled" behaviour for callers that don't care. I prefer passing the flag to keeping the global, because a global can't tell one running job from another. It would also tie the command to a single instance.

The cancel-logged history entry must still fire when the walk stops early. Questions and hooks have to go through main-thread forwarding, since the command now runs off the GUI thread. Tests should cover both cases: with no flag, the walk completes; with a set flag, the walk stops before the next item and the CANCEL entry is logged.